The text helpers (UTF-8 checks and conversions, display names) sit under the platform layer, though nothing in them depends on the platform, so callers have to reach into it for plain text work. The terminal text code also decodes UTF-8 with its own logic, which assumes well-formed input. I want the helpers in a portable text area, and one shared decoder that handles malformed bytes predictably.

Today nextCharacter reads the lead byte, guesses how many continuation bytes follow from its high bits, and folds in the low six bits of that many next bytes without checking that they are continuations. Its comment says it expects a well-formed character. That holds after printableText, which runs text through displayName first. But anything that walks raw text this way goes wrong on a lead byte followed by ASCII, or a sequence cut short at the end. In those cases it swallows the following bytes and returns a made-up code point, so column counts drift. The fix is to call the shared text::decodeUtf8 rather than keep a second decoder. When it reports length 0, the byte counts as one character of its own value and we step one byte forward. The std::max keeps the index advancing, so the loop cannot stall. I still need to confirm exactly which forms decodeUtf8 rejects. It probably rejects overlongs and surrogates, which the old code let through.

The move from platform:: to text:: touches every caller: the option parser, report escaping, the watcher, show, run_notice, and the header comment on printableText. I also need &lt;algorithm&gt; for std::max. Tests should pin down widths for a lone 0x80, for a truncated three-byte lead at the end of the string, and for a lead byte followed by ASCII. In each case the following characters must still be counted on their own.